Today every instance's rack keeps every effect module ready, with delay lines allocated for all of the delay-type effects. A rate change also re-allocates all of them, even though the slots use only a few types. Memory and rate-change cost should go only to the effect types the instance's slots actually use.

The rack constructor registers each module with Enter and EnterGraph, and it leaves every module as the module built itself. Until now the stereo delay allocated its lines from the first SetSampleRate whether it was active or not. It kept them until destruction, and deactivation only cleared them. So every rack paid for every line effect. With DelayStereo_c (and probably the other line effects) moving onto a LineEffect_c base, lines now exist only while the module is active. The rack still has to make sure that nothing starts active.

I'm adding a protected DeactivateAll in the base. It walks modules_, skips null entries, and calls Deactivate on each one. The DravoRack_c constructor calls it last, after every Enter. AssignSlots then activates the types the slots use. I do this in the rack rather than trusting each constructor, so that non-line modules also start inactive. A test should check activity and line length per rack and type after opening the instance, after a type change, and at 96 kHz. It should also check that sound still comes out.